When a clerk types a number that a numeric field cannot take, such as one beyond its limit, the entry is silently refused. The clerk gets no word on which field refused it or why. The field should say so at once, naming the field by its caption and giving the reason. That way the clerk can correct the entry instead of wondering why nothing happened.

DbNumberEdit wraps an Int64SpinBox. The box forwards valueEdited to userChanged and calls redisplay on editingFinished. A refusal is never surfaced. Int64SpinBox can emit inputRefused with a reason string, which I take to state the limit. Nothing listens to it, so the typed digits just fail to appear. I'll connect to inputRefused in the constructor and show a message right away, while the clerk is still in the field. Checking at post time is too late. The date editor is getting the same treatment for impossible days, and the dataset for over-long text, so this keeps the editors consistent.

The message needs a field name. When the editor is bound, I'll use dataset()->fieldCaption(field()). When it isn't, I'll fall back to the trimmed labelText(). If that caption is empty, it says "this number field" generically. showMessage runs inside guard, as the date editor does. A test should bind the editor, feed it a number past its limit, and check that the message names the caption and includes the reason. A second test should cover the empty-caption fallback.